The screenshot tool only captures the main window in its normal and slim layouts, the Options dialog and the About box. That leaves out several states we are now changing and need to check by eye. One is keyboard focus on a launch button. Another is focus inside an options cell, using the block whose labels are longest. Others are the window shrunk as far as it will go, and the window reopened after it was closed in the slim layout, both before and after the options are shown again. Add pictures of these so a reviewer can see how the window looks in each state without running the application.

At present the tool builds the main form on a sample project, waits for it to be exposed, and selects the Quayline block by reaching into the tree named "TreeView" and taking the root's first child. It then saves the normal and slim layouts, shows the Options dialog and the About box, and exits with a status that reports whether every step succeeded. Nothing in it checks focus rendering, the window's minimum size, or whether the slim layout survives a restart. Those are the areas being reworked elsewhere: a focus border on the launch buttons, cell editors that join the focus chain, grid column minimums sized from the longest label, and a first size limited to the screen's work area.

Focus pictures are only meaningful if the window is actually active, because an inactive window may not draw focus the same way. So after the window is exposed I will activate it and wait with qWaitForWindowActive, adding that result into ok. I will set focus with Qt::TabFocusReason, so the widget shows focus the way it would after a Tab press. For the launch button I look up "RunHarrowButton". For the cell I select the Harrow block, because its labels are the longest, and focus the cell widget at row 1, column 1 of "OptionsGrid". If either lookup returns null the tool will crash, not just report a failure. That is acceptable for a developer tool, but the object names have to match the form. Selecting a block now happens twice, so I will move it into a small selectNode helper: node 0 is the root and node n is root child n−1.

To get the smallest size I resize to 1×1 and let the layout minimums push back, save the picture, then put the saved size back so the later Options and About pictures stay as before. For the restart pictures, the first form switches to the slim layout before it goes out of scope. The assumption is that its placement mediator saves that layout on destruction. I still need to check that destroying the form is enough and that no explicit close is required. A second form, built in its own scope, is then pictured as it opens and again after toggling the layout to show the options.

No automated test covers this tool. What matters is that every wait and save feeds into the exit code, so a missing window or a failed write still ends in a nonzero status. The usage comment at the top also needs updating to list the new pictures.